A song whose file is damaged throughout, the way a failing disk leaves it with a flipped bit here and there, plays mostly as silence today. Most packets fail, a few in a row, and a frame that decodes now and then between them is held back and dropped instead of played. The ffmpeg command plays every frame that decodes from such a file. The player should do the same, and the song should still end at the time the file gives, so that a copy damaged this way stays listenable.

Today, once a packet fails, stepOver records failingSince, and every frame decoded after that goes into held. Those frames are released only when kFramesAfterDamage (4) frames of one format decode in a row. This guards against junk that happens to decode inside a long damaged stretch, where a random AAC packet decodes now and then. In a file with scattered bit flips, though, good frames seldom come four in a row, so nearly all of them are dropped when the next failure clears held.

I want to tell short damage apart from long damage. I will count failures since failingSince was set, resetting the count when a new failing run begins and adding one on every stepOver. If a frame decodes after no more than kShortDamage (32) failures in a row, I treat it as sound at once: I reset failingSince and set afterDamage, just as the normal release path does, so the code that handles a frame after damage still runs. Above that count, the existing wait for four matching frames stays in place. I could lower kFramesAfterDamage instead, but that would weaken the guard against junk in long stretches. The threshold should be well below the forty or so failures a second of zeros gives, so a long zeroed stretch still counts as long. The time limit in stepOver stays unchanged.

For a test, the MP4 damage helper needs a flipped-bits mode that flips one random bit in about one byte in thirty-two, seeded so the file is the same on every run. On a 30-second AAC song, the samples read should match what ffmpeg decodes to within 0.1 s, and the position, following skippedTo, should end near 30 s. The existing tests for long stretches and zeros must keep passing.